The scripted UI driver cannot exercise or capture drop-down lists properly. A `shot` saves only the active window's own pixels, so when a drop list is open, its popup is missing from the picture even though it sits on screen over the window. The mouse commands can only do whole clicks, drags and wheel turns, so a script cannot hold the left button down on a control and let it go later. Scripts need both of these to reproduce and check list and spin-box behaviour. A shot should show what the user sees, popups included. There should be `press FIELD [X Y]` and `release FIELD [X Y]` commands.

Today `execute` handles `shot` by calling `platform::save_window_png(active, path)`. That call writes the frame buffer of the top-level window alone. A dropped list is a separate owned popup window, so it never appears in the image, and the picture disagrees with the screen. In the mouse path, `click` and `rclick` send a move, then a down and an up, back to back. There is no way to stop between the two halves.

For the capture I'd rather not teach the platform saver about owned windows. Instead I compose the image here in the driver. I take `frame_buffer_copy(top)` and its `window_rect`. Then I walk `owned_windows(top)`, keep only the visible ones, and unite their rects with the frame rect. If there are none, I return the window's buffer unchanged, so ordinary shots come out the same as before. Otherwise I allocate a buffer the size of the union and fill it with the system Desktop colour, because a popup can reach past the window's edge and the uncovered corners need something plausible. I blit the window first, then the popups. Owned windows come back top of the z-order first, so I iterate in reverse to paint the lowest first and let the topmost win. The composed buffer goes to `platform::write_png`, which needs the png header, and the Desktop colour needs the system colours header.

There are edge cases in the blit. Offsets are `at.left - all.left`, and because `all` contains every rect, the indices stay non-negative and inside the buffer. This only holds if each popup's `frame_buffer_copy` size matches its `window_rect` size. I assume that, but it is worth a check in the backend. Hidden owned windows, such as a list that has been closed up, are skipped, so they don't widen the image or paint stale pixels. A shot taken with a popup open will be larger than the window, which is intended.

For the mouse, `press` and `release` join `mouse()`. Each one moves to the point and then calls `mouse_button` with the left button, down for press and up for release. Since both go through the same function, they take the optional X Y inside the control just like click does. The dispatch condition in `execute` has to list the two new words. The usage text in the tool's help should describe them too. The companion `queue` command lives in the tool, and it fills lists so there is something to drop.

Tests should pin down three things. A shot with no popup must be pixel-identical to the old output. With a list dropped below the window's bottom edge, the image must grow to cover the list, show the list's pixels over the window, and use the Desktop colour outside both. A `press` on a field without a `release` must leave the button down, visible as a held state or a capture, and the later `release` must complete it.